Two problems with the serial link. First, when other processes keep the cores busy, the converter's transmitter is sometimes switched back to receive too late, and a fast device's first reply bytes are lost. Where the system permits it, the transmit hold should end on time even under load, with no effect on anything else. Second, when the converter is unplugged or the line hangs up, every request still goes through all its attempts and pauses, and callers cannot tell that the port is gone. The loss should be noticed and reported, and later requests should fail at once.

Today SendRequest does the whole transmit cycle on each attempt. It sleeps StartTimeOut, keys the converter with DTR off and RTS on unless SmartPI, purges, and picks timeouts. It then calls Transmit and raises DTR and drops RTS again after Transmit returns. In the non-USART path with a known PerfFrequency, Transmit writes the frame and its check byte and spins on the counter until the wire time has passed. The spin is the right idea, because a sleep overshoots. But it runs at normal priority, so a busy core can deschedule it for milliseconds. Also, the actual release of RTS happens only after Transmit has returned, outside the window being timed.

I want the release inside the timed window. Transmit will end with the release itself, on both the spinning path and the plain write path. Then there is no gap between the end of the hold and the switch back to receive. The keying and release move into two small helpers that keep the SmartPI test. SendRequest calls the keying helper, and Transmit calls the release helper. Around the hold I raise the thread to real-time priority through the platform, from just before the counter is read to just after the release. I do not run the whole request at that priority: the pause, the purges and the reply read can be long, and holding real-time for them would starve the machine. If RaisePriority refuses, or returns false because it is nested, I must not call RestorePriority. So the restore depends on the value that RaisePriority returned. In the fallback path I keep the short-circuit, with no check byte after a short write, but the release now always runs before returning.

The loss problem comes from SendRequest only ever looking at "sent" and at reply validity. A hung-up port gives a short write or an empty read, and that looks like a silent device, so the loop sleeps and retries up to MaxAttempts. The port needs to report its own loss. I'll read an errno-style LostError from it. Only the POSIX side needs to set it on EIO/ENXIO/ENODEV, and I still need to confirm that it does. A small helper checks it, records it through MarkPortLost, and says whether the port is gone. I check after Transmit, before the "not sent" branch, so a loss is recorded rather than treated as an ordinary send failure. I check again after an invalid reply, so the loop stops instead of retrying. At the top of SendRequest, a lost port returns false straight away, before the lock, with no attempts and no pauses.

The link state needs PortLost, PortLostError and MarkPortLost, cleared on close and open. Callers should read them before closing. The platform interface gains RaisePriority and RestorePriority. ISerialPort gains LostError, so every fake or forwarding port in the tests and the benchmark has to implement or forward it.

Edge cases: a loss during the write still releases RTS first, which is harmless on a dead port. The reply is cleared on the early return after transmit. After a failed Receive, the reply is left with whatever arrived. SmartPI skips both DTR/RTS changes exactly as before.

Tests should pin several things down. With a fake port, RTS must fall before priority is restored, and RestorePriority must not be called when the raise was refused. A port reporting a loss after the write must end SendRequest after one attempt, with PortLost set and the error kept. A following call must return false without sleeping or touching the port. A loss reported only after the read must also stop the retries. The benchmark should measure the hold percentiles while the cores are busy, with and without real-time priority.